The replay command reads a game record file itself. It reports a missing or unreadable file, or a damaged record with the line at fault, using code of its own. Other commands that take a record path need the same reading and the same error messages. Each copy can drift from the others. Reading a record argument, with its error reporting, should live in one place. The replay command should use that shared reading and behave as it does now.

Right now runReplay reads the record itself. It calls UserFile::read with record::kMaxRecordBytes. If the read fails, it prints "cannot read" with either "no such file" (when the status is Missing) or the file's problem text, and returns 1. Next it runs record::read on the bytes. If no game comes back, it prints the path, the error line and the message, and returns 1. Only after both steps does it replay the game to turn `to` and print the board or the JSON fields. The file read and parse are not replay-specific. Every mode that accepts a record path would otherwise copy these two blocks and their wording.

So I am moving that work behind a helper, readRecordArgument(path), in app/readrecord.h. It returns std::optional<record::Game>. The helper prints its own message to stderr, so the caller returns 1 on an empty result and does nothing else. I am not exposing a ReadResult-like struct to callers, because every caller would then format the errors again, which is the duplication I want gone. After the change the replay code uses *g and g->turns() where it used r.game. The settings/userfile.h include moves out of this file, and app/readrecord.h comes in.

The messages have to stay exactly as they are. That means the "no such file" text for a missing file, the problem text for other read failures, and the path:line: message form for parse errors. I still need to check that the helper keeps the kMaxRecordBytes limit. The turn-count check after replay and the exit codes do not change. A test should pin down exit code 1 and the stderr text for a missing file and for a damaged record, plus the unchanged output for a good record.